When you right-click selected items, the shell's own menu has a Send To submenu, but it holds only the shell's "(なし)" placeholder. The Send To entries we already offer elsewhere should appear there too. Picking one should copy the items with the shell's own copy command and then paste onto the chosen entry, as the existing Send To choice does. The shell's own commands, such as コピー(&C), must still run untouched. When the Send To folder is full, its entries must do nothing. Each of these needs a test.

The context menu component, driven in tests through ScriptedMenu, already has a Send To path. The existing SendTo test covers it: a chosen entry copies the items and then pastes them onto the entry. What is not covered is the case where the folder's own IContextMenu brings a Send To submenu that the component has to fill or work alongside. I want tests where the shell's menu looks like a real one. It should have a copy item at first + 25, a 送る(&N) submenu item at first + 41, and inside that submenu a placeholder at first + 40. QueryContextMenu should report 42 ids used, so the component has to fit its own ids after that range.

To make such a folder cheaply, I need a shell folder that only overrides GetUIObjectOf. Writing out every IShellFolder method again, the way BarrenFolder in the drag tests does now, is noise. So I will lean on a shared testing_support::StubFolder that answers E_NOTIMPL everywhere. BarrenFolder then shrinks to its one override and keeps its asked counter. My new SendToShellFolder hands out an embedded SendToShellMenu. That menu records every lpVerb it is invoked with, plus cbSize, hwnd and nShow, so the tests can check exactly what the component asked the shell to do. Its AddRef and Release return constants because it lives on the stack.

The first test pins the Send To choice. With three shortcuts in a temporary Send To folder, choosing 送り先01 must invoke exactly one shell verb, 25. That is the copy command's offset from idCmdFirst, not its absolute id, which is the likely mistake if the component passes the menu id straight through. The invocation must carry sizeof(CMINVOKECOMMANDINFO), the owner window and SW_SHOWNORMAL. No prompter message may appear, and the CountingMalloc must end with nothing live. Wine's shortcuts probably offer no paste target, so ShowForItems returns false after the copy. I will say that in a comment rather than pretend the paste happens. The same test then chooses コピー(&C) directly. That must return true and run verb 25 again, proving the shell's own commands pass through unchanged.

The second test covers the full folder: 100 shortcuts, choosing 送り先05. The menu must be shown once, no verb may reach the shell, and ShowForItems must return false. I am not writing any particular cap into the test. I only assert that an over-full Send To folder yields entries that run nothing, whatever the component does to signal that.

There are edge cases in the fake itself. QueryInterface must null the out pointer on failure so a component probing for IContextMenu2 or IContextMenu3 sees a clean E_NOINTERFACE. GetCommandString returns E_NOTIMPL, so the component must not depend on verb strings to find the copy command. If it does, the test will show it. The submenu is created with CreatePopupMenu and attached through AddItem, so whoever destroys the top menu takes the submenu with it.

Beyond this file, StubFolder has to exist in testing_support with a QueryInterface answering IID_IUnknown and IID_IShellFolder. It also needs virtual methods that both fakes can override. MenuIdOf must search submenus, since the Send To entries sit inside 送る(&N). The clipboard is probably touched by the copy, so I should check whether this test needs to empty it afterwards like the existing SendTo test does.